Several places in the string code each carry their own hand-written byte-scanning tricks: eight-byte word tests, SSE2 loads and stores, and "copy while plain ASCII" loops. The character-set converters, the quoted-token scanner and the substring search all do this separately, and the converters even have separate SSE2 and non-SSE2 copy helpers. That duplication is hard to keep correct and makes the non-SSE2 builds take visibly different paths. I want these scans to share one implementation. Every conversion must still give exactly the byte-by-byte results, with and without SSE2.

Today the conversion file defines its own helpers. Without SSE2 it has Load64 and NotPlainAscii, CopyAscii to copy the leading 0x01..0x7F bytes eight at a time, and WidenAscii to write those bytes as big-endian 16-bit units. With SSE2 it has Load16 and Store16, plus CopyAsciiRounds, which copies 64 bytes a round until a round holds a zero byte or a byte above 127. The quoted-token header repeats the same idea with its own SSE2 and SWAR search for '"', '\\' and zero, and the string core has its own kOnes, kHighs, Load8 and ZeroBytes for substring search. Each copy has its own bounds and tail handling, so a fix to one does not reach the others.

My plan is to move the primitives into one shared byte-scanning header and have every caller use it. The converters get a plain-ASCII copy, a find-first-non-plain-ASCII, and the vector Load16 and Store16. The quoted scanner gets FindAny and FindByte. The core search gets Load8, ZeroBytes, Repeat and FirstFlagged. I am not keeping an SSE2 variant and a word variant in each file, because that split is exactly what lets the two kinds of build drift apart. The shared copy decides internally how wide to go, and the converters keep only their genuinely conversion-specific 16-byte rounds under __SSE2__.

In this file, MapBytes now starts from the shared plain-ASCII copy in every build, where before only the SSE2 build skipped ahead. Plain ASCII maps to itself, so that is harmless. UTF8ToISO8859_1 moves its leading ASCII copy out of the SSE2 block, so both builds share it and the non-SSE2 CopyAscii branch goes away. ISO8859_1ToUTF8 did not pre-copy under SSE2 before; it now runs the plain-ASCII copy at the top of every outer iteration and then its 16-byte rounds. Those rounds handle mixed bytes until a zero byte. In UTF8ToUTF16 without SSE2, WidenAscii is replaced by finding the run length and writing each byte through PutUnit. That keeps the big-endian unit layout in one place instead of a hand-written dst[2k], dst[2k+1] loop. PutUnit advances out itself, so the separate out += 2 * run has to go.

The edge cases sit at the boundaries. A zero byte must stop every plain-ASCII run, because these strings end at the first zero. A byte of 0x80 or above must stop it too. After the shared copy, i can land anywhere, not on a 64-byte multiple as CopyAsciiRounds guaranteed. The following `while (i + 16 <= n)` rounds and the byte tail have to cope with any start, and from their conditions they already do. The outer loops also call the copy with n - i possibly zero, which must return zero cleanly. For FindSpecial, the new early return when pos >= length keeps the size_t conversion from wrapping.

Other files change alongside this one. The quoted-token header drops its inline scan and its <bit> and SSE2 includes, and Unescape stops using memchr. The string core replaces its local word helpers with using-declarations. I should probably check that nothing else still includes <emmintrin.h> only for the removed helpers, and that PutUnit has the signature I assume.

Tests should pin down byte-exact output for each conversion against a simple byte-by-byte reference. The inputs should be pure ASCII, mixed high bytes, and embedded zero bytes, placed at offsets 0 through about 70 so that every word, vector and round boundary and the tails get crossed. The same suite has to pass in a build without SSE2, since that path changes the most. Quoted-token scanning needs the same treatment: quotes, backslashes and zeros at each offset, including an empty remainder.